Writes to the leftover journal, which records items set aside and hidden folder builds, currently run synchronously on the calling thread, which can be the main thread. Each write syncs to disk and can block the UI. Move these writes off the main thread, and keep their failures from disturbing a transfer more than they do now.

Today TransferPlacement exposes its LeftoverJournal through journal(). setAside, settleAside and ItemCopier::buildFolderHidden call begin, finished and released on it directly. Those calls sync to disk, and they run on whatever thread the coroutine happens to be on, often the main one. I want to replace the accessor with three coroutine wrappers. journalBegin hands begin to m_executor and answers its bool. journalFinished and journalReleased do the same for their writes, and a small writeQuietly helper swallows any exception, or a drop when the transfer goes, with a debug log. I keep the wrappers on TransferPlacement rather than giving callers the executor, so every journal write goes through one path.

The callers then await these tasks. setAside still fails if begin does not write, and buildFolderHidden still ignores that result. A finished or released that fails leaves its entry for the clean-up at the next start. That matches what the journal is for. All users of journal() need converting, probably beyond these two files. A test should check that a failed begin still makes setAside throw, and that the journal writes no longer run on the main thread.